When a language package brings a damaged translation, the refusal is logged straight from the extractor's thread at every update cycle. That bypasses the download's own warnings, so repeated refusals are never held back. The reason should reach the download's warning and be told once.

Today the extractor's `ContentCheck` returns only a bool. A false gives a bare "the package's content was refused" error that says nothing of why. So the language check, `offeredTranslationsAreSound`, writes its own `common::Log` warning for each bad translation file. That happens in the extractor's thread, outside the download's warning handling and `holdBackRepeatedFailures`. I will make the extractor's check return a text instead: an empty one lets the package through, and a non-empty one refuses it. The extractor puts that text into the `PackageContentRefused` message. One returned value can't signal a refusal without also giving a place for its reason, which a bool plus a separate out-parameter would allow.

Other code has to change with it. `DownloadManager::ContentCheck` gains a `why` out-parameter. The wrapper it hands to the extractor returns `why`, or the `FailureReason` key name when `why` is empty, so a refusal still has some text. A plain download warns `why` itself. The language check builds a single `why` that joins several bad files with "; ". `UserProjectDownloader` ignores `why`, since `packageUrlIn` already logs. How the extractor's warning ends up among the download's held-back warnings still needs a look. The test should check that a refusal at every cycle is told once across two cycles.